Two things need to change in how a connection reads requests and serves files. First, the request head is read one line per socket read, so a head of many lines costs many reads. The whole head should arrive in one read when its bytes are already there. The per-line limits on length, line count and time must still hold, and any body bytes after the head must stay on the socket. Second, symbolic links under the document root are followed wherever they lead. Links should be followed only while they stay inside the root, and anything else should be not found.

Today `startReadingRequest` issues `readDataToData` with `CRLFData()` and `MAX_HEADER_LINE_LENGTH`. `socketDidReadData` appends each line to the request and, while the head is incomplete, counts `numHeaderLines` against `MAX_HEADER_LINES`. It then issues another CRLF read with the subsequent-line timeout. So every header line costs one socket read. On the file side, `httpResponseForMethod` asks `filePathForURI` for a lexically resolved path, and `filePathForURI` does a separate `isDirectory` stat. It then lets `HTTPFileResponse::initWithFilePath` open the path. The open follows any symbolic link, including one whose target lies outside the root.

For the head, I'll read once up to "\r\n\r\n", using a static `SocketData` that is deliberately never destroyed, because pool threads may still start reads during exit. The read is capped at `(MAX_HEADER_LINES + 1) * MAX_HEADER_LINE_LENGTH`, since anything longer has already broken a limit. Because the socket splits at the delimiter, a body or a pipelined request stays queued for later reads. I could simply parse the finished buffer, but then a slow or overlong head would only be caught at the total cap. So I keep the per-line checks live. `socketDidReadPartialDataOfLength` copies the not-yet-fed bytes out of a shared `headBuffer_`. It does this inside `performBlock`, because the socket fills that buffer on its own queue. `feedHeadLines` splits the copied bytes at CRLF and passes each line to `acceptHeadLine`. That function enforces the line length, the parser, and the line count. An unfinished tail that already reaches the line limit is refused right away. When the full data arrives, only the bytes past `headBytesFed_` still need parsing.

Per-line time is kept by `socketShouldTimeoutReadWithTag`. Each fed line stamps `lastHeadLineAt_`, and the read is extended by whatever remains of `TIMEOUT_READ_SUBSEQUENT_HEADER_LINE`. With no line yet, the first-line timeout stands. A `headRefused_` flag stops any further feeding once I have disconnected or answered 400. The head cannot be incomplete after the delimiter, because the parser refuses a blank first line. If it ever were, I restart with a fresh buffer, since `data` still references the old one.

For files, I'll split `fullPathForURI` out of `filePathForURI`. I strip the root's path and leading slashes to get a relative path, and open it through the root (`config->root()`, `DocumentRoot::openItem`). That call can refuse a walk that leaves the root. Such a refusal comes back as EXDEV, and `isUnavailable` must treat EXDEV as not found, not 503. Directory versus file is decided from the opened descriptor's `st_mode`, not a second look-up. A directory is closed, and `openIndexPage` tries each of `directoryIndexFileNames()` through the root. It skips non-regular entries and out-of-root ones, but returns early on a transient error so that case stays a 503. Non-regular items are closed and give 404. Every path that drops a descriptor must close it.

Elsewhere, `HTTPFileResponse` needs an `initWithFile` that adopts an already opened `SocketFile`. The config probably needs to expose the opened root, and the header comment and new delegate declarations have to be updated.

Tests should pin down several things. Relative and absolute links inside the root, including a linked directory, are served. Links to a sibling folder, to "../", and to "/proc/self/root", plus an index page that links out, all give 404. An encoded "%2f.." walk gives 404. A fifo is still refused. On the head side, I want a body after the head to remain readable and pipelined requests to work. An overlong line or too many lines must still be refused, and a head that trickles in line by line must survive beyond the first-line timeout.